The installer re-derives each script entry while carrying it out: it parses, resolves and decides again what the plan already worked out. What gets done can drift from what the plan says, and the log can disagree with the plan. Section steps should carry out the planned actions themselves, so plan, execution and log agree.

Today LoggedAction only builds a fresh PlanAction from a kind and a LogContext. Every step then refills target, size, member and so on from the raw entry, as InstallEntry and DeleteEntry do with their script values. Now that section steps take a planned action, I need an overload that copies the planned action whole and stamps on the pass and section from the LogContext. It must also clear the plan's problem note and set stops to false. The logged record should say what came of the action through its result, not repeat the plan's prediction. Since other code reads the problem note, I'll clear it in the copy and leave the caller's planned value alone.

The answer-file size cap in ReadWholeFile moves from a file-local constant to the shared ANSWER_FILE_LIMIT. The plan side and the reader then share one bound; I need to check the value stays the same. A test should check that the overload keeps every planned field but problem and stops, and overwrites pass and section. Problem must come out empty and stops false.